The info-menu button's behaviour is hard to check. After the menu is built there is no way to see which value-list submenus or radio-group submenus that build created, or to confirm that a rebuild replaces them. It is also not established that the button draws its own off/on pictures rather than its bitmap, or that it dims like any other disabled control. I want the last build's submenus to be observable and the drawing pinned down, pressed or not, enabled or disabled, so that regressions in the menu or its look are caught.

Today BuildAndShowMenu clears mMenu and rebuilds it from mRows. AddValueList and AddRadioGroup each allocate a new IPopupMenu that the root menu's items then own, and nothing remembers them, so a test can only reach them through item indices. I plan to keep non-owning pointers: a vector of value-list submenus in row order, and a map from radio group to its submenu, with a lookup that returns null for a group the build made no submenu for. Both must be emptied at the start of every build. Clearing mMenu frees the old submenus, so stale entries would dangle. That is the main edge case, and a test should reopen the menu and check that the recorded pointers match the new items' submenus.

Draw currently calls DrawSVG on mOnSVG or mOffSVG unconditionally, even though the class also derives from IBitmapBase. I want that choice to be explicit. A flag set in the constructor will select the SVG path, with DrawBitmap as the fallback, and its value will be readable. The update button and resizer tests also assert this flag, so their classes need to expose the same accessor. Those classes still need a look. For the disabled look, I am declaring a SetDisabled override that only defers to IControl::SetDisabled. Probably the base dims mBlend, which DrawSVG already receives.

The tests should pin down three drawings, each giving exactly one PathFill. The idle off picture is drawn at weight 1, the pressed on picture in its own colour at weight 1, and the disabled off picture at weight 0.25. For the pressed case I open the menu and then release it by choosing nothing, so the loop leaves the control unpressed. I will also check that the value-list count matches the list rows, and that group 1 yields null while group 0 maps to the submenu at item 7.